A bare scheme word such as "VMESS", pasted alone with no "://" and nothing after it, is not covered by the import's failure-case table. Such input should be refused with the plain "Not a share URI: VMESS" message, not read as a vmess link or given a scheme-specific error.

The failure-case table pins the exact message for each malformed link. Every vmess entry there has the "vmess://" prefix, so they reach the vmess parser and get "vmess UUID/password is required" or the security error. Nothing checks what happens when a user pastes only the scheme name, in capitals, with no separator. A case-insensitive scheme lookup could match "VMESS" and hand it to the vmess parser, which would then fail with a UUID message that points the user at the wrong problem. The right answer is the general "Not a share URI: VMESS" message, which echoes the input exactly as typed.

I add one row, BareVmessWord, next to the other vmess rows. Matching the whole message also pins the original casing in the text. I still need to check that the URI detection really refuses this input before the scheme is looked up, and probably fix it there if the test fails.